The Qt platform tests wait for asynchronous results by spinning the event loop in small slices until a fixed deadline passes. Each test file carries its own copy of this loop with its own limit, five seconds in one place and fifteen in another. That makes them slow and harder to trust. They should wait on the actual arrival of the result, through one shared helper. Separately, the blocking process test only checks a timed-out run. It should also show that a program killed by a signal is reported as crashed, and keep the timeout case quick.

Today `RunUntil` in this file builds a `QDeadlineTimer` of 5000 ms and calls `QCoreApplication::processEvents` with a 20 ms slice until the condition holds or time runs out. The preview-in-editor test has a near copy with a 15000 ms limit and 50 ms slices. So the same idea lives twice with different numbers, and each loop wakes on a timer slice rather than on the event it is waiting for. I want one shared waiter, an `EventWait` in the Qt test support, with `Wake()` and `Until(condition)`. The fixed deadline stays the waiter's concern, not each test's.

The catch is that something has to call `Wake`. Here that is simple: `RecordingEvents::ProcessFinished` stores the result and then wakes the waiter, and the test waits with `events.wait.Until` until both results are in. For the preview test, the platform has to report when a picture or the messages land. Subclassing `QtImageWindowPlatform` to wake after `ShowPicture` and `ShowMessages` keeps the production class untouched. `Until` must still give up eventually, so a broken runner fails the test instead of hanging it. After it returns I keep the single extra `processEvents` call, so a stray report for the cancelled run would still be caught before checking that `cancelled` has no entry.

For `RunProcess`, the current check runs `sleep 10` with a limit of 1 and expects `Crashed`, which only covers the timeout path. I want a real signal death too. `sh -c "kill -KILL $$"` makes the shell kill itself, and with a generous limit of 10 it must come back as `Crashed` because of the signal, not the clock. For the timeout I pass 0, which should end the run at once and spare the wait. I still need to confirm in `QtProcessRunner` that a limit of 0 means "no time at all" rather than "no limit". Otherwise the test would block for the full `sleep 10`.

The `QDeadlineTimer` include goes, and `support/qt/EventWait.h` comes in. The tests should pin down a few things. Results still arrive only from the event loop, never inside the starting or cancelling call. A cancelled run reports nothing. A normal run reports its status and output. A signal-killed program and one that outlasts its limit both report `Crashed`.